The options sheets (interface, auto-save, fonts and colours, display switches) can only do their job by reaching into the main window class. They read and write its public fields, call its settings save, and poke at the sheet's lock counter and modified flag directly. Every change to the main window ripples into these dialogs, and the sheets cannot be built or tested without the whole main window. The window's user-adjustable settings should live behind a focused interface the sheets talk to. The dialog's behaviour stays as it is today.

Today each options sheet includes the main window's header, asks MainForm() for the TfrmTovrinMain, and works on it directly. The interface sheet reads main->Desktop() for the tray, Esc, hotkey and window-position switches, and reads the public OneClickEditMode field. The fonts sheet reads TasksFont, NoteFont, TasksColor, NoteColor and the four Default* fields. The display-switches sheet reads nine public Show* booleans. Each Apply then calls the matching setters, and all but the display-switches sheet's then call main->SaveSettings(). Inside the sheets, code checks `UILockCount == 0` or `> 0` to tell user edits from programmatic loads. The interface and auto-save sheets finish Apply by assigning `Modified = false`.

The real problem is coupling. The main window exposes its settings as raw public members so these dialogs can read them, and that keeps the fields public and the header widely included. I want to pull the user-adjustable window settings into a TWindowOptions object, reached through a WindowOptions() accessor, with getters like OneClickEditMode(), TasksFont(), DefaultTasksColor() and ShowToDoSheet(), plus the existing setters, Desktop() and SaveSettings(). Then the main window can drop its default font and colour fields, the Show* block, OneClickEditMode, and its LoadSettings/SaveSettings. Its header only needs a forward declaration of TWindowOptions. The main window keeps its own UILockCount, which is its own state and not the sheets'.

I could keep MainForm() and merely turn the fields into getters on TfrmTovrinMain. That is tempting, because the setters already exist there. But the sheets would still depend on the whole window class and header, which is the very thing I want gone. A separate options object gives them a narrow surface. The sheets change mechanically: swap the include, swap `main` for `options`, and turn field reads into calls. The null check stays as it was. If WindowOptions() returns nothing, the sheets skip loading and Apply skips its writes, just as with a missing main form.

In the same pass I'm tidying how the sheets touch their base class. Checks on the raw lock counter become UILocked(). The direct `Modified` assignments and reads become SetModified(false) and Modified(). The display-switches sheet already clears its flag with SetModified(false), so the interface and auto-save sheets now match it. Whatever SetModified does beyond storing the flag now happens on apply too. I should check that nothing listening to it misbehaves when Apply runs.

Some behaviour needs to survive. In the interface sheet, an empty hotkey edit must still keep the old key and its modifiers, so SetHotKeyChar and SetHotKeyShifts stay inside the non-empty guard. In the auto-save sheet, the idToggled handler must still ignore the unchecked half of a toggle and any toggle made while locked. In the display-switches sheet, Apply must still do nothing when the sheet is unmodified. The quick-setup and task-properties handlers must still bail out while locked. In the fonts sheet, "restore defaults" must still pull from the default getters under the lock and then mark the sheet modified. Outside these files, every other user of the removed main-window fields and of LoadSettings/SaveSettings needs to move to the options object. The main window has to own or reach that object so WindowOptions() can find it.

Tests should build each sheet against a TWindowOptions with known values, with no main window present. Each check-box, font and colour should reflect what the options report. Apply should write the same values back and call SaveSettings. Modified() should be false after Apply on the interface and auto-save sheets, and loading under the lock should not set the modified flag. A hotkey case should confirm that an empty edit leaves both the key and the shifts alone. And every sheet should open and apply without crashing when WindowOptions() returns null.